The demo data for today is unreliable. Each of today's applications is marked as arranged by the theatre with a flat chance of about 60%, so some wards end up with every application arranged and others with none. Anyone showing the today view cannot count on seeing both states in a ward. Every ward that has applications today should show an arranged one first and a waiting one next, with the rest still mixed. The demo generator has also grown into one long function, and it should be easier to read and change.

WriteDemo does everything in one body. It seeds two generators: people with a fixed seed, and plans from the date written as a number like YYYYMMDD. It then writes the short lists and dictionaries, hires staff, fills the beds with patients, and writes the TOperationPlan rows from six days back to three days ahead. A local lambda, staffOf, captures the staff vector, and the diagnosis and operation name maps are built at the top even though only the applications use them. Whether an application is arranged comes from plans.Percent(arrangedPercent). That percentage is 100 for past days, 60 for today, 25 for tomorrow, and 0 after that.

The trouble is the 60% for today. Each ward gets only plans.Between(2, 4) applications, so a coin flip per row quite often gives a ward all arranged or all waiting. The demo exists to show both states side by side, so today has to be decided by position rather than by chance. I keep a counter, written, per ward and per day. On offset 0 the first row is arranged, the second is waiting, and any later rows take 50%. Other days keep plans.Percent(arrangedPercent), and the offset-0 branch drops out of that ternary. Because count is at least 2 whenever a ward has candidates, every ward with applications today gets one of each. Wards with no candidates get count 0 and write nothing, which is still correct.

I increment written right where the status is decided, so it counts rows that reach that point. That is probably every row written, but I will check whether anything earlier in the loop body can skip a row. If something can, the first and second rows written might not be the ones the counter assumes. The change also shifts the plans stream on today, because the first two rows no longer call Percent. That is acceptable: the output stays deterministic for a given date, only different from before.

Since I am touching this, I will split the function. I could keep the lambda and add more state beside it, but the body is already hard to follow. I will make separate functions. WriteStaff returns the staff. StaffOf becomes a free function that takes the staff vector. WritePatients takes today, people, names and staff. WriteApplications takes plans, staff and patients and returns the next free serial number. The name maps move into WriteApplications, where they are used. They all live in the anonymous namespace next to AgeOn. The people generator must still be consumed in the same order, staff first and then patients, so that the people stay the same from day to day. WriteDemo keeps the BEGIN, the short lists and dictionaries, and the closing UPDATE of TNextOperationPlanNo and COMMIT.

For the plans seed, I will use today.time_since_epoch().count() instead of assembling YYYYMMDD from the year_month_day parts. It is still unique per date and deterministic, and it is simpler. Demo output for any given date will differ from what earlier builds produced. Anything that stored expected output for a fixed date will need refreshing, so I will look for such fixtures.

A test should run WriteDemo for a fixed date and check several things. Every department with applications on that day has its first row arranged and its second waiting. All past-day rows are arranged, and days two and three ahead have none arranged. Two runs with the same date produce identical text. The people section is identical across two different dates. FNext equals one past the last FSerialNo written.